berthctl can turn an `ioreg -lw0` dump from a Mac into a machine file, but there is no equivalent for Linux. A user needs a way to capture this Linux machine's sysfs, or another sysfs tree given with --sysfs, into a machine file that can serve as a test machine. The command should be `sysfs-to-machine [--out FILE]`.

Today, cmd_ioreg_to_machine does everything itself. It parses the dump into a sim::RegistryModel, then builds the JSON text in a local machine_file_text. That function replaces non-UTF-8 bytes with U+FFFD, because dumps can carry text in any encoding. The command then either prints the text or writes it to --out, reporting "cannot write the machine file" with kExitFailed if the ofstream fails. A sysfs-based command needs exactly the same output step. So I am moving it into a shared write_machine_file(registry, out), declared in the commands header, and having cmd_ioreg_to_machine call it. The alternative is copying the JSON and ofstream code into a second command, which would let the two drift apart.

Next, I declare cmd_sysfs_to_machine beside the other commands. I add it to the command table and give it a usage line that mentions the --sysfs ROOT option. The new command still has to build its registry from sysfs, probably through the same live sysfs path the scan uses. Its implementation file and the shared writer's definition still need writing. Tests should confirm that ioreg-to-machine output is byte-for-byte what it was before, including the U+FFFD replacement. They should also confirm that an unwritable --out still returns kExitFailed. Finally, sysfs-to-machine over a fixture sysfs tree should produce a machine file that loads back with --machine.